The status view and the recent-downloads list slow down as the store grows. Over a year of downloads, one every 15 minutes per terminal, each view of the status counts every stored clocking again, and the recent-downloads query checks a condition on every download row. Both should cost about the same on a year-old store as on a new one. The numbers must not change: each terminal's clockings less its possible repeats dropped on review, its failures since the last good download, and each terminal's newest good downloads. Stores written by older programs must still report correctly.

Today `StatusQuery` finds each terminal's clocking count with a correlated subquery. It joins the terminal's downloads to their clockings and applies `kNotDropped` to every row. Going through downloads avoids a full scan per terminal, but every view of the status still reads every clocking in the store. `RecentDownloadsQuery` starts from `downloads d JOIN terminals`, filters `d.outcome = 'ok'`, then runs a correlated `IN` subquery keyed on `d.terminal_id` for every download. That is the condition asked of hundreds of thousands of rows.

For the count, downloads are getting a `stored` column, written at insert time, and `StoredCounts.h` provides `StoredClockingsSum(alias)`. I will sum those counts over the terminal's downloads, skipping rows where `stored` is 0. I use `IS DISTINCT FROM 0` so that NULL rows from older programs stay in the sum. The sum probably falls back to counting such a download's clockings, and I need to confirm that fallback counts every clocking, dropped or not. The reason is that dropped repeats are then subtracted once. They come from a single grouped subquery over clockings where `possible_repeat` holds and `NOT (kNotDropped)`, LEFT JOINed to terminals by `c.terminal_id`. Dropped repeats are few and reachable through the index on flagged clockings, so one pass for all terminals is cheap. `coalesce(dropped.n, 0)` covers terminals with none. Keeping per-download counts net of drops would be the other option, but review decisions change after insert, so the stored count would have to be rewritten on every decision.

The failures-in-a-row subquery now finds the last good download with `ORDER BY id DESC LIMIT 1` instead of `max(id)`. The result is the same, the id of the newest ok download or 0, but the form walks the index backwards for one row.

For recent downloads I drive from terminals: `terminals t CROSS JOIN downloads d`, with the `IN` subquery correlated on `t.id`. CROSS JOIN fixes that order in SQLite. The per-terminal subquery already requires `outcome = 'ok'` and `x.terminal_id = t.id`, so the outer outcome filter and join condition become redundant. The query now reads only each terminal's newest rows through the index. Ordering stays by name in byte order, then `d.id DESC`.

I am also pulling the download-uid expression out into `DownloadUid(alias)`. The new period-download query in the sibling file needs the same `coalesce(uid, derived)` that the clocking select list uses. The still-flagged CASE also becomes its own constant. `DownloadUid` is used in `kClockingSelectList` before its definition in this file, so it needs a declaration in the header. The select list must start from `std::string(...)`, because literal-plus-pointer concatenation will not compile. The other pieces are the insert statements passing `stored`, the outbox pending count using the same sum, and Postgres turning JIT off. Those live elsewhere.

Tests should pin the status count to non-dropped clockings in four cases: downloads with `stored` set, downloads with NULL `stored` (the existing period test now expects 1), a download of nothing, and repeats dropped, kept and undecided. They should also check that the consecutive-failure count still resets at the last ok download. The recent-downloads list should still give each terminal's newest ok downloads up to the limit, in name then id order, with failed downloads left out.